Function definitions in the splitter maths file open their brace on the next line. Other files in the project are being moved to the same-line style, and so are their tests. The mixed style makes the codebase look inconsistent and adds noise to later diffs. This file should follow the project's current formatting, with no change in behaviour.

The SplitterMath functions are Extent, ClampPosition, PercentFromPosition, ReadablePercent, PositionFromPercent and LayOutPanels. Each puts its opening brace on a line of its own. The window placement code and the placement and toolbar layout tests are being reformatted to attached braces, with long lines rewrapped and trailing comments realigned. The cause is purely a style rule that these files have drifted from. I want to bring this file into line in the same pass, probably by running the project's formatter over it rather than editing by hand. That way the result matches whatever the configuration dictates and does not drift again.

Nothing in the bodies should move. The clamping order in ClampPosition stays as it is, and so do the extent-zero fallback in PercentFromPosition and the std::lround rounding in PositionFromPercent. The comment about 70 % of 335 also stays. In the parts of this file I am touching, every signature still fits on one line once the brace joins it, so none needs wrapping. The rest of the file still needs a look for anything else the formatter would adjust. No new test is needed. The existing splitter tests should pass unchanged, which confirms the edit is whitespace only.